Opening an SVGZ file lets its compressed data inflate to a fixed size of up to a gigabyte, however small the file is, and all of that output is held in memory at once. A tiny file of compressed white space therefore costs a gigabyte before anything is refused. Real files inflate only a few to about fifteen times their compressed size, while a bomb inflates about a thousand times. The limit should follow the compressed data actually read, so that a bomb stops early. Genuine large drawings must still read in full, and the caller should learn when the limit ended a read.

Today `inflateGzip` takes one `qint64` limit that defaults to `maximumInflatedBytes`, which is 1 << 30, and returns the whole output as a single `QByteArray`. The only test of the limit, `limitStopsABomb`, passes 150000 and checks that two concatenated members are cut at that byte count with a warning. Nothing relates the output to how much compressed data produced it. A bomb is stopped only at the ceiling, which is far too late, and the whole output sits in memory until the XML reader takes it.

I will make the limit a small struct, `InflateLimit`, with three parts. `alwaysAllowedBytes` defaults to 64 MiB. `ratio` defaults to 200 and multiplies the compressed bytes taken so far. `ceilingBytes` stays at 1 << 30. The allowed output is the larger of the first two, capped by the third. I thought about using the file size, but counting compressed bytes as they are taken stops a bomb at the same point however large its file is, and it works for a stream that has no size. A ratio of 200 leaves real drawings, at up to about 15 times, a wide margin, and a bomb at about a thousand times falls well outside it.

To keep the output out of memory, inflation moves into a `GzipInflater` class that gives pieces through `inflateInto`, returns 0 once the output has ended, and reports `limitReached()`. `inflateGzip` stays as the all-at-once form. Elsewhere, the SVG reader feeds 64 KiB pieces to `QXmlStreamReader` and treats `PrematureEndOfDocumentError` as "more data needed". The drawing records that the limit was hit, and the conversion job gives that as its failure reason. These tests and the SVG reader tests both need a realistic, compressible drawing, so I will add a shared `drawingPaths` helper for them.

One edge case is exactly when the limit is reported. When output reaches the allowed size exactly, that is not yet a failure. Only an attempt to go past it logs the warning and sets the flag. So with `alwaysAllowedBytes` at 1000 and `ratio` at 1, a first call into a 1 MiB buffer returns 1000 with the flag still clear. The next call returns 0, warns "inflated size limit of 1000 bytes reached", and sets the flag. Truncated or corrupt data must never set the flag, because the job must not blame the limit for damage. I will cut a member in half, drain it, and check that the flag stays false after the "unexpected end of compressed data" warning.

The ceiling must still hold whatever the ratio allows. I will rename the old test to `ceilingHoldsWhateverTheRatio`, set `alwaysAllowedBytes` to 1000 and the ceiling to 150000, and expect the same 150000-byte cut with the same message. A data-driven `ratioLimit` covers the ratio itself. Four MiB of spaces with 64 KiB always allowed stop at exactly 1 << 16 bytes. The same spaces with 4 MiB always allowed inflate whole. A 4 MiB drawing from `drawingPaths` with only 64 KiB always allowed runs to its end. For each row I will check that the data inflates more than 14 times its compressed size, so the case tests the ratio rather than a weak input. The expected warning text is built from the expected size, and only when output is cut short.

The helpers here change to match. `inflateBytes` takes an `InflateLimit`, and `limitAbove` builds one with a given always-allowed size and the other fields at their defaults. The slot list gains the new tests and drops `limitStopsABomb`.